Placing an imported table on a sheet empties every cell first and then fills them again. A table that was exported to a spreadsheet and brought back mostly matches what the sheet already holds, yet every such cell is still cleared and rewritten. That makes the undo step larger and triggers recalculation for nothing. Cells the table is about to write should be overwritten directly and not emptied first.

Today placeImportedTable opens a Sheet::Batch, calls sheet.clearAsEdit(), and then writes each of the table's cells. So a cell whose imported value equals what it already holds is emptied and then refilled. Each of those is two real edits. If I write into the cell without clearing it, and it gets the same content, that edit probably changes nothing. I want to clear only the cells the table will not write. I could compare old and new contents cell by cell, but that is the job of the sheet's edit path. A mask of the places to keep is simpler, so clearContents and a new clearAsEditExcept take an optional keep predicate, and clearAsEdit passes an empty one so its behaviour stays the same.

To build that mask I collect table.places() into a KeptCells, which handles rows far apart, and it needs a contains query. The table's storage is changing: it now offers places() and size() and no longer a cell vector to count. So the fullness check switches to table.size(). A test should show that a cell outside the table is emptied, while a cell the table writes with identical content adds no undo entry and causes no recalculation.